The test sources are formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as the `for`, and the spacing before trailing comments varies from place to place. We want the tests to follow one consistent formatter style, matching the rest of the test suite. Running the formatter should then produce no changes, and reviews should stop getting noise from whitespace.

In this test file, a few one-line loops put their body on the same line as the `for`. One example is the loop in StartListsGetAByeWhenTheCountIsOdd that fills `players`, which also runs past the usual line width. Another is the loop that checks `odd[i].nr`. The comment after `nextTournamentNumber()` is set off by two spaces. The other test files share the same habits: `}  // namespace`, the access specifiers in the TempDir helper, and `template <class R>` on its own line. So the cause is simply the lack of a single enforced style.

I will reformat everything the way the shared formatter configuration does. That means at least one space before trailing comments, with neighbouring comments aligned, loop bodies on their own indented line, long calls wrapped, and access specifiers indented by two. I am not adding braces by hand, because the formatter would not produce them and they would drift again. No behaviour changes: every assertion, value and string stays exactly the same. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. Wrapped string literals, such as the split `"a\xE2\x86\x92" "b"`, need a look to confirm that the concatenation still keeps "b" separate from the hex escape.